When the disk fills part way through an IDEA export, there is no test of what is left in the export folder. A table file could be cut off mid-line, the index could list a table that never got written, the journal view could show up from a failed run, or temporary files could be left behind. A test should check that an export stopped by a full device publishes only whole files. It should also check that the index declares exactly the tables that exist, that the view appears only after a whole run, and that the failure is logged as an error. Both input forms need this coverage.

The existing IDEA export tests go through `Convert`. It takes a journal path and an ascii flag, builds the argument list with `/Q` (adding `/S=1` for ascii), and expects `kExitOk`. It then iterates `dest/kStamp` to collect every file. The only failure case now is the damaged generated journal, which checks for `[ERROR]` in the log and no `.tmp` names. Nothing exercises a write that fails part way. The device-full checks I know of elsewhere used a `/dev/full` symlink planted at the `.tmp` name. That fails on the very first byte, depends on the platform, and relies on a temporary name that the whole-file writing no longer exposes.

Output now goes through the whole-file layer, so I can inject the fault there. I'll set a byte budget and an errno with `platform::SetWholeFileFaultForTesting(budget, ENOSPC)` and reset it with `(-1, 0)`. A budget lets me stop the run at several depths instead of only at the start, and it works without a special device. This needs the `WholeFile` header and `<cerrno>` here.

`Convert` needs two small changes. First, the test needs the view, so I'll add an `extra` argument that defaults to `/Q`. Passing `/Q` twice in the default case should be harmless. Second, with a zero or small budget the stamp folder may never be created, and `directory_iterator` would throw on a missing path. So `Convert` should return an empty map when `dest/kStamp` does not exist. An empty result is a valid outcome: nothing published.

For the test itself, I'll generate one random journal and write it in both forms at once through `TeeSink` over `NativeWriter` and `AsciiWriter`. That gives me two inputs with the same content. A clean native run with `/V` gives the reference files. From those I'll collect the set of lines in each file. Then, for budgets 0, 20'000, 150'000, 400'000 and 900'000, in both forms, I run with the fault set and reset it right after `Convert`. The reset has to come before any `ASSERT_TRUE` can return early, or the fault would leak into later runs.

After each faulty run, the test checks:
- the log contains `[ERROR]`;
- `JournalView.txt` is absent;
- if `index.xml` was published, `CheckExport` passes on what is there, which ties the index to the tables actually present;
- no name ends in `.tmp`;
- every non-csv file equals its reference byte for byte;
- every line of each csv file is one of the lines the fault-free run produced for that file.

The line-membership check pins the property I care about, that no line is truncated or altered, without requiring that a published csv matches the reference file exactly. Even the largest budget must stay below the run's total output, or the run would succeed and the `[ERROR]` expectation would fail. A random journal generated with 1<<20 should probably produce well more than 900'000 bytes, but I'll confirm that when I first run it.

Other tests move with this. The conversion-run test for the view replaces its `/dev/full` setup with budgets derived from the real document and view sizes. The view-file test checks that only the published file remains, rather than looking for a `.tmp` name. The XML stream now writes through the whole-file layer, with `Commit` taking a replace mode.